Flushing a folder's entries to disk is written out separately in several places. Some copies go through the replaceable file write calls and some call the system directly, so tests cannot make every folder flush fail. Each copy also reports errors a little differently. Folder flushing should behave the same everywhere, use the injectable write calls, and always report a real error number on failure.

In TAtomicFileStream::Commit, the folder sync is done inline. It clears errno, opens the folder with O_DIRECTORY, calls SystemSync, and passes errno to Fail, using EIO when errno is zero. Another file's FlushFolder does the same open but calls ::fsync directly, which bypasses the write calls. It returns errno unchecked, so a failure could in principle come back as 0. A third copy, in the file-operations code, opens the folder and hands it to its own Flush. I want one routine, SyncFolder, that takes the encoded path and returns 0 or an error number. It should capture the error before ::close, so close cannot clobber it, and fall back to EIO whenever errno is empty. It gets declared in the streams header next to SetFileWriteCalls. Commit then only has to Fail with whatever it returns.

The other callers must switch over. The generic FlushFolder keeps its FolderFlushCall override. The file-operations FlushFolder sets errno from the result and records its ztsFlushed step itself. Flush probably did that step before, and that still needs a look. Tests should pin down three things: a failing SystemSync in the write calls makes the folder flush fail for every caller; an open failure returns that errno; and no failure ever yields 0.